Playing a watched match day is slower than it should be. When a human coach is watching a group, every match in that group works out both line-up strengths again on every tick, even matches between two computer clubs where the coach cannot change anything. Only matches involving a human club need that per-tick recomputation. The others should be computed as a quick group's are, while every match still holds a strength equal to a fresh computation after each tick. The tick also looks up the global game state more often than it needs to.

Today `PlayTick` recomputes both line-up strengths with `ComputeLineupStrength` when any of these holds: it is the first tick, energy was drained (every 15th tick), the move was an injury or a substitution, or `decisions` is non-null. The last condition is too broad. In a watched group every match is played with the watching coach's `MatchDecisions`, so every match in the group pays for two full strength computations on every tick. A coach decides only for his own club, though. For a match between two computer clubs, the only things that change the line-ups are the cases already covered: kick-off, drain, injury and computer substitution. A sending-off updates its side's strength as the player leaves, and goals, bookings and set pieces move nobody.

So I narrow the condition to `decisions` being set and one of the two teams being human. The human coach's changes between ticks, a substitution from his window or two players swapping places without a strength being worked out, still get picked up on his match's next tick. The other matches in the group now run like a quick group's. I keep a human check scoped to the game state passed in, and I make it return false for an index outside the teams table, so an odd team index simply counts as not human.

While I'm touching the hot path, I want the tick to fetch `Game()` once. `PlayTick` holds a `GameData&` and uses `TableEntry` on `gd.day_matches` and `gd.match_strengths` directly, not the `DayMatchAt`/`StrengthAt` helpers. It keeps the `match > 0` guard for the day-match lookup. `PlayCheckedMove` gains a `GameData&` parameter for the same reason, and the human check, goalkeeper lookup and scorer selection inside it read through `gd`. Energy draining gets an internal variant taking `gd`. The public `DrainEnergy(team, tick)` stays as a thin wrapper because other callers probably use it, and `PlayMove` just passes `Game()` in. After the move, the match record has to be re-read because event storage may have moved. Since the match was already found valid at the top of the tick, indexing `gd.day_matches` directly by `match` is enough.

I could instead have kept `decisions` as the trigger and had callers pass `nullptr` for unwatched matches. But the decision object is still needed for a human club's match within the group, and deciding per match who is human belongs next to the recomputation rule. Threading the data through explicitly, rather than caching a pointer somewhere global, keeps the functions honest about what they touch.

Edge cases to watch: a match where both clubs are human, which still recomputes; a human club's match that sees no coach changes, which recomputes needlessly but harmlessly; and tick 1 taking whatever was set before kick-off, which stays covered by the `m->tick == 1` clause. The comment above the condition needs updating to explain the watched-group rule.

The test should play a sizeable watched group tick by tick across all matches, the way a match day does. I mark some clubs human and give every match an `AutomaticDecisions`. After each `PlayTick` the test compares each held strength against a fresh `ComputeLineupStrength` with `memcmp`, and it asserts no stale strength per tick. Between ticks the human side should make changes: a `MakeSubstitution` at one point and a position swap at others. That proves his next tick picks them up. The test should also confirm that substitutions and injuries actually occurred, so the non-human paths were exercised.